The kinetic model window shows a gas of hard discs but offers no way to measure it. Users want a laboratory window, reachable from the main window with Ctrl+L or a right-click, that measures the running gas: speeds, equipartition, pressure, diffusion, collisions and integrity. It should also let them slow the clock, step one tick at a time while the gas is paused, and choose an exact hard-disc collision rule. A gas too dense for exact discs to start apart should be refused with a message, and the start-up seed should be visible so a run can be reproduced.

Today the main window owns a plain SeededGenerator, a clock and the Simulation. "Run Simulation" places particles inside guarded() and then starts the timer at a fixed 1 ms. Timer1_Timer runs one tick through guarded() and schedules the readout frame. guarded() returns nothing, so the caller cannot tell whether the procedure finished or failed. Nothing outside the window can learn that a tick ran or that a run began, and nothing lets anything set the pace or run a single step.

A separate LabWindow needs those hooks, so the header grows a small public surface. Two signals, ticked and runStarted, let the laboratory start measuring and update itself. ticked should fire only when a tick ran without error, and runStarted only when the gas was actually placed. For that guarded() has to return whether the procedure ran to its end. setPace stores the chosen interval in a new paceInterval_, which defaults to 1. Run Simulation then starts the timer with paceInterval_ instead of a hard-coded 1. While timerInterval_ is still 0, setPace must leave it alone, so that "restart" still starts nothing before the first run. hasRun() means exactly timerInterval_ > 0. stepOnce runs Timer1_Timer only when a run exists and the timer is disabled, so it cannot add ticks to a running clock.

For the seed, I could add an accessor to SeededGenerator itself, but a thin WindowGenerator subclass that overrides seed(float) keeps the model's generator unchanged. It records the seconds-since-midnight value bit-cast to a uint32_t, which is what the laboratory displays. The override relies on seed being virtual in the base. I will check that, or the override keyword will catch it.

Ownership needs care. The laboratory is a Qt::Window child of the main window with WA_DeleteOnClose, held in a QPointer so that closing it leaves lab_ null. openLaboratory either creates it or raises the existing one. Its destructor calls back into main_, resetting the pace and the collision rule. If Qt's child deletion ran it during the QWidget base destructor, the KineticModel members would already be gone. So ~KineticModel deletes lab_ first, while the model still exists. Deleting a null QPointer is harmless. Run Simulation also changes under the exact rule. After placement it asks the model to separate overlaps. If the gas does not fit, it keeps the timer off at the current interval, shows "The simulation cannot start:" with the reason, and does not emit runStarted. The contextMenuEvent override and the Ctrl+L shortcut give the two ways in.

Tests should pin these down:
- the laboratory opens by shortcut and by context menu, and laboratory() is null before that;
- stepOnce does nothing before a run or while running, and advances exactly one tick while paused;
- setPace before a run keeps timerInterval_ at 0;
- ticked is not emitted when a tick throws;
- an over-dense exact gas is refused with the message and no runStarted;
- closing the laboratory, and destroying the main window while it is open, both restore a 1 ms pace and the specified rule without crashing.